Every widget handler reads message payloads straight from the generic slots of WkMessage: window, a, b, c, d, e and f. It then casts them to whatever each message type means. The edit field, for example, treats message->a and message->b as the new width and height on a resize, and message->window as a text pointer on set-text. The meaning of each slot lives only in those casts, repeated widget by widget, so a slip goes unnoticed. Handlers should instead read message contents by what they mean. Then the edit field, lists, labels, forms, buttons and menu bars would all agree on one layout.

The edit field's handler pulls its payload out of raw message slots. It gets the resize size from a and b, the shadow type from window, and the shadow widths from a and b. On WK_MSG_SET_TEXT it reinterprets window as a const char*. On WK_MSG_SENSITIVE it tests window for the on/off state and passes it along to the arrow button and the spin arrows. The other widgets repeat the same slot knowledge: list, label, form, button and menu bar all do it. The menu bar even reaches into c, d, e and f for screen coordinates, button state and button number. Nothing ties a slot to its meaning except these scattered casts. So one misreading, such as window for a or an int where a pointer belongs, compiles quietly.

I'll route each read through a small named accessor for each purpose. These are WkNewWidth and WkNewHeight, WkNewShadowType, WkNewShadowWidth and WkNewOuterShadowWidth, WkNewText, and WkTurnedOn. Elsewhere they are WkKeyCode, the pointer accessors, and the colour and transparency ones. A different message type for each kind would be the other path the code suggests. That would mean reworking how messages are sent and copied, though. The form handler, for one, copies a WkMessage by value and restores it, and that has to keep working. Accessors leave the struct and every sender alone, and they concentrate the layout in one place. The std::uint8_t narrowing of the shadow values stays in the handlers, as it is now. In the sensitive case, WkTurnedOn stands in both for the truthiness test and for the value passed on. Its return has to behave like the old int(message->window), or the comparison against WkObjectIsSensitive could shift.

The accessors themselves still need defining in the shared header. After that, any remaining raw slot reads in other handlers need a look so the conversion is complete. A test should check a few things. A resize and a shadow message should produce the same width, height and shadow fields as before. Setting text should store the given string. Toggling sensitivity should grey a drop-down's arrow button and a spin field's arrows.